The GridColumns helpers are still named ApplyColumns and SaveColumns, in the Delphi PascalCase style. The rest of the Qt code uses lowerCamelCase function names. Rename them so every caller reads consistently: the goods picker, goods list, bill editor, customer screens and the tests.

The goods selection dialog calls GridColumns::ApplyColumns when its list reloads, passing m_data, the grid, m_goods and the layout. When the dialog closes for the first time, guarded by m_saved, it calls GridColumns::SaveColumns with OwnLayout and 0. Neither call needs any change in behaviour. The problem is only naming: these two static helpers still use the capitalised style, while the surrounding code uses names like reloaded, search and done. I'm renaming the declarations to applyColumns and saveColumns rather than adding lowercase wrappers. Keeping both spellings would let the old style spread, and a hard rename makes the compiler flag every caller I miss.

Every call site has to follow. That includes the goods list form, the bill editor, the saveColumns lambda and the page and menu handlers in the customer form, and the GridColumns tests, including their section comment. The arguments stay exactly the same. The existing tests on layout order, hidden rows, the missing-field error and sums already pin the behaviour, so passing them with the new names is the check I need.